When a plug-in editor's window holds the keyboard focus and then goes away, the editors left behind act as if the plug-in still owned the foreground. This happens when one of two editors is closed, and also when every instance is released and a new instance later opens its editors in the same loaded module. In that state a tooltip can appear while another program's window has the focus. Editors that are still open, and editors of a later instance, should follow the focus as it really is: no tooltip while another program is focused, and the usual tooltip at its control once the host's window has the focus again.

The plug-in's JUCE counts its process as being in the foreground from a focus-in on one of its windows until a focus-out. Clicking into the level field makes the embedded child window take the focus, and the test can check this by comparing `focusedWindow()` with that window's id. If the window is destroyed while it has the focus, no focus-out ever reaches JUCE, so the flag stays set. The surviving editor, or a fresh editor, then shows tooltips as though the plug-in were still frontmost, even after another program's window has taken the focus. The existing test about an editor that goes only checks that the other one keeps working. It never moves the focus to another program, so it cannot catch this.

The second case is the one that is easy to miss. When all instances are released, the module stays loaded and JUCE shuts down. The next instance starts JUCE again inside the same process. Any foreground state kept at module level survives that restart, so a stale value from the last lifetime can carry into the new one. Whatever fix I make has to clear or re-derive this state both when a focused window goes and when JUCE starts again. Fixing only the window-close path would leave the restart case broken. The fix itself lives in the plug-in's windowing code, and which of the two to choose still needs a look there. One option is to drop the foreground flag when a focused peer is destroyed and when JUCE initialises. The other is to ask the display for the actual input focus instead of relying on events. Asking the display is more robust but adds a round trip on every check.

I want a single test that covers both cases with a small table. Each row gives the track whose field is open when the window goes, a closing action, and the track to hover afterwards. The first row resets track 0's window and editor, then hovers track 1. The second row calls `closeBoth()` and `open (apart)`, then hovers track 0. That row also has to prove JUCE really restarted and is not just reusing the old peers. It checks that the new child window belongs to a later display connection than the old one, and the helpers for that have to be checked or written. Because the check runs inside a lambda, I stop the loop with `HasFatalFailure()` if it fails.

The test needs a window that belongs to another program and can take the focus. It also needs a way to set the input focus through the fake input. For each case, the focus first goes to the foreign window. After `tooltipWaitMs` spent hovering the level handle, the test expects `showsNoTooltip()`. Then the focus goes to the hovered track's host window, and the test expects the tooltip beside the handle. Checking both halves matters: if only the absence of a tooltip were tested, a fix that disabled tooltips entirely would pass.

Edge cases include parking the pointer at { 1900, 1060 } at the end of each case, and before `closeBoth()`, so a tooltip still showing cannot linger across cases. The first case leaves track 1 open, and the second case closes it together with track 0 through `closeBoth()`. The foreign window sits at { 1500, 850 } so it should not cover the editors' controls, but that depends on where the `apart` layout puts them and still needs a check.